The main window's menu items and toolbar buttons only show the right enabled or checked state for a handful of hand-picked commands: Undo, Redo, View Grids, View Border and align-to-byte. Every other command has no state shown at all. Making one more command show its state means editing the window's controls, the toolbar and menu tables, and the session-change handler together, so it is easy to miss one control. I want every command's menu item and control to show the state the command's own rules give it, kept in one place and refreshed whenever the session changes.

Today each row of kToolBar and kMenu carries a pointer-to-member into Controls, named kept. buildToolBar and buildMenu store the QToolButton or QAction they create into that field when kept is set. That fills undoButton, alignButton, gridsButton and borderButton, plus undoItem, redoItem, gridsItem and borderItem in MainWindowControls. The host's sessionChanged then sets those eight controls by hand. On kHistory it enables Undo and Redo from undoCount and redoCount. On kView it checks grids and border from the view state. On kExport it checks align from alignToByte.

The root problem is that "this command has a state" lives in three places: a field in MainWindowControls, a kept pointer in a table row, and a branch in sessionChanged. The pairs are already uneven: Redo has a menu item but no button, and align has a button but no item. Any new stateful command, such as the selection panel's mode buttons, would need all three edits again. The command binding code already finds each command's control and menu item by name through namesOf(id) and findNamed. So the state can be applied the same way, driven by the command id and a rule per command. The widget builders then don't need to remember anything.

Extending the kept mechanism would be the obvious alternative, since it already works. But it grows MainWindowControls by a field for every stateful control, and it keeps the host knowing which controls exist. I would rather take the kept member out of both tables and out of MainWindowControls entirely. buildMenu then no longer needs the Controls reference, and its call site in buildMainWindowControls changes to match. sessionChanged calls one routine on the window that walks every command and sets enabled and checked from the session.

There are a few edge cases. Dropping kept from MenuEntry moves menuName up one position in aggregate initialisation. Every menu header row has to lose its explicit nullptr. Otherwise "File1" and the other names would land past the end of the struct and fail to compile. Lookup by name only works if the toolbar buttons and menu actions carry the object names that namesOf returns. I still need to check that buildToolBar and buildMenu set those names for every stateful command. Refreshing all states on every change, instead of only under kHistory, kView and kExport, costs a little more, but the command list is small. Stale state is the worse risk.

Elsewhere, the other headers and sources must stop referring to the removed fields. I probably also need to look for other uses of undoItem or gridsButton across the project. The checkable flag on menu entries and the Toggles kind on toolbar buttons stay as they are. The new routine only sets state on controls that are already checkable.

A test should build the main window with a fresh session. It should then check that both the Undo item and the Undo button are disabled, and that the Redo item is disabled. After one edit, both Undo controls should become enabled. After an undo, Redo should become enabled. Toggling grids or border should check both the menu item and the toolbar button. Changing alignToByte should check the align button. It is also worth checking that a command with no state rule keeps its controls enabled and unchecked.